On the tooth chart, clicking a pixel that belongs to a drawn tooth can select a different tooth. Where positions 9 and 10 overlap, part of one tooth's drawing lies inside the hit rectangle of an earlier position, so the click lands on the wrong tooth. Every pixel of a tooth's drawing should select that tooth.

Today buildShapes lays the teeth out in order and takes each outline minus `earlier`, which is the union of the earlier outlines grown by 2.0. So teeth never paint over each other. The hit test works differently, though. A click finds an earlier position first: it goes through toothRects() in order and the first rectangle that contains the point wins. If a later tooth's drawing reaches into an earlier tooth's rectangle, that pixel shows one tooth but selects another. Avoiding overlaps between drawings is therefore not enough. Each outline must also stay out of the hit rectangles of all earlier positions.

I'll add a helper, earlierHits(i), that builds a path from the rectangles of positions 0..i-1 and subtract it from the outline as well. I size each rectangle as x2 − x1 + 1 and y2 − y1 + 1 so it covers the inclusive pixel range. I don't change toothAt, because the drawing has to follow the hit regions, not the other way round. The test should stop checking "inside own rect". For every black pixel in a tooth's mask, it should check that toothAt over the full picture box returns that tooth. This also covers the overlap between positions 9 and 10. The existing check that each rectangle's centre lies in its own tooth still guards against trimming too much.